The script reader has no way to accumulate the text of several Text commands into one start text. Each Text should add to what came before, with a line break marker between entries. Running out of memory must stay fatal. This matters so a script can show a multi-line start message.

The script reader already has helpers that apply commands to a ProcessState, such as apply_silent_command and apply_overwrite_command, but nothing handles Text. I plan a small function that takes a pointer to a heap string. That string stays null until the first Text arrives. Each call grows it with mem_realloc by the old length plus the new length plus five, which covers the four bytes of "<br>" and the terminator. For the first call I set the first byte to zero. For later calls I append "<br>". Then I append the text itself. Running out of memory goes to fatal_out_of_memory, the same as other allocation failures. Keeping the null-until-first rule lets callers tell "no Text seen" apart from an empty Text.

The test should pin down several cases. A single entry gives no separator. Two entries are joined by "<br>". Empty entries still produce separators at both ends. Embedded CR/LF passes through unchanged. The test frees the result with mem_free, so it needs the heap_memory header.